The stats view always measures "last hour", "last 24h" and "last 7d" from the real system clock. QML renders and tests need to fix that clock to a chosen moment so the counts come out the same on every run. An invalid or unset value should keep today's live-clock behaviour.

Right now update() takes "now" once from m_now(), which defaults to systemNow. It passes that into StatsComputation::compute with the snapshot's rows and place names. setNow can swap the function, but only from C++. A QML scene or a render test cannot reach it, so the figures move with wall-clock time. I'll add a QDateTime property with a notify signal and let update() prefer it whenever it is valid. I'm keeping a plain property rather than exposing the function because QML can bind to a property, and a default-constructed QDateTime gives a natural "unset" state that falls back to m_now().

The setter returns early when nothing changes. The validity check adds nothing, because QDateTime's == already counts two invalid values as equal. Setting the property does not call update() itself, so callers still have to trigger a recompute; I'll note that in the header comment.

A test should pin a moment and check the window counts against rows placed on either side of each boundary. It should also check that clearing the pin back to an invalid QDateTime returns to m_now(), and that setting the same value twice emits pinnedNowChanged only once.